When a UI layout file fails to load, the reason is easy to lose. It comes back only through an optional pointer, and many callers never pass one. Creating a child widget or running an action from a layout file gives no hint of why the file was missing or unreadable. The screen's own layout load falls back to a preset "cannot be read" message whenever nothing more specific arrives. Every layout load should return its reason with its result, and file-based child and action loads should record failures the way the screen's main layout load does.

Today the layout loaders take an optional `LoadResult* why`. `UiLayout::LoadFile` and `LoadFromPath` write to it only when it is non-null and only on some failures. `LayoutRegistry::Load` and `Get` forward it, and `LayoutRootScreen::GetDocument` defaults it to null. `LoadLayout` works around the gaps by seeding `why` with `LoadResult::Failed(fileName, "cannot be read")` before the call. Any path that never writes to the pointer leaves that guess in place: a null file name, a failed registry entry allocation, a failed `Append`, or an application that is not a `GameApp`. `CreateChildFromFile` and `RunActionFromFile` call `GetDocument(fileName)` with no pointer at all, so their failures leave nothing behind.

The underlying problem is that the reason is a side channel the caller may skip. Making it part of the return value fixes that: a value paired with its `LoadResult`, the same `LoadedValue` shape the image loaders return, which `Font::Load` now reads through `.value` and `.why`. Every return statement then has to state a reason. No path can silently leave a preset guess standing. I prefer this to keeping the pointer and making it mandatory. A mandatory pointer still lets a function return without writing it, and the caller would still need to pre-seed it.

The new shape runs through the whole chain. `LoadFromPath` returns the opened file's `LoadResult` when opening fails, and `file->Refused("no memory left")` when the document could not be filled. `LoadFile` returns `Failed(fileName, "cannot be read")` for a null app or name. In the registry, `Load` passes the parser's result straight through when there is no document. For its own allocation and `Append` failures, and for a null name, it returns `Failed(fileName, "cannot be read")`. That keeps the message `LoadLayout` showed before. `Get` returns a found entry with an empty `LoadResult()`, which I take to mean success. `GetDocument` returns the same "cannot be read" failure when the application is not a `GameApp`.

Callers then get simpler. `LoadLayout` copies `document.why` into `loadFailure_` when `value` is null and needs no preset. `RootWidget::LoadLayout` does the same with the result of `UiLayout::LoadFile`. `CreateChildFromFile` and `RunActionFromFile` pass `document.why` to `KeepLoadFailure`. I still need to check that this helper ignores a successful result, so that a cached or freshly loaded document does not overwrite an earlier real failure. I also need to check whether it should keep the first failure or the latest. The header comments for `LoadFile` and the registry methods lose their mention of `*why`. The parser header needs the `load_result.h` include in place of the forward declaration, because the return type is now a complete template.

Several edge cases need care. `LoadResult::Failed` is now called with a null `fileName`, so I should confirm it tolerates null. A missing layout file has to keep whatever `file->Load` reported, missing or damaged, rather than being flattened to "cannot be read". On success, ownership of the document stays as before: `Load` moves it into the entry, and `RootWidget` hands it to `parsed`. `OpenMetrics` in the font code moves from an out-parameter to returning `LoadResult` with the file as the out argument, part of the same sweep away from reason pointers.

Tests should pin down the following. Loading a missing layout through `LayoutRootScreen::LoadLayout` leaves a `loadFailure_` that reports the file as missing, not a generic message. A second `Get` for a cached file succeeds without reparsing and keeps `Count()` unchanged. `CreateChildFromFile` and `RunActionFromFile` on a missing file return null or false and record the failure. A successful call does not clear a failure recorded earlier. `RootWidget::LoadLayout` with an unreadable file sets `loadFailure_` from the loader.